The view controller does everything for the direct-dial account itself. It builds and signs the account request, parses the reply, and decides whether the call engine starts. That puts networking and engine startup inside UI code. The account flow should live in its own place, so it can be reused and tested apart from the view, with behaviour and request settings unchanged.

Today getDirectCallInfo builds a JSON body from the login phone, the soft ID and an MD5 signature. It posts the body to the sipapi endpoint on kSipApiPort with kRequestTimeoutMs. askSuccess then parses the DirectDialReply. On failure it writes the direct-dial default to "0". On success it stores sipphone_ and, when the account is complete, configures CallEngine. A file-local atomic flag, g_engineStarted, makes the first complete account of the process start the engine, and later ones only when the observer asks for a restart. I am moving this into a DirectDialAccount unit in shell/tabs. The controller keeps its askSuccess/askFail callbacks and hands its http_ to a send call.

In the header I keep kSipApiPort but alias it to DirectDialAccount::kSipApiPort. That way existing references still compile and there is one source of truth. I do not keep a second copy that could drift. resetEngineStartForTesting now forwards to the new unit, because the flag moves there. Tests should check that the request URL, body fields and timeout are unchanged. They should also check that the engine starts once per process until the flag is reset or the observer asks for a restart.